The web host keeps its own copy of window geometry. It remembers each window's normal size itself, and it takes a maximized window's size straight from the page. The result can disagree with USER, for example over the frame, or over a size set while the window was hidden or minimized. It also pulls a fixed batch of page events whatever room USER's input queue has left, so input can be lost under load. USER should be the only authority on normal and maximized client sizes and on the frame. The page should draw a frame that matches USER's. No pointer or window event should be dropped.

Today the web backend defines its own `HostWindow` with `normalWidth`/`normalHeight`, `restoreMaximized` and `reportMaximizedSize`. It updates the normal size in several places: at creation, in `ResizeHostWindow` when normal or hidden, in `Maximize` before leaving normal, and in the `kResize` case. It asks the page for the maximized size through `kp_web_maximized_client_size`. So the host and USER each decide geometry, and nothing keeps them in step. The page is also never told how large USER's frame is, so the size it calls "maximized" can't account for it. `DeliverQueued` always asks for `kRecordBatch` records. One pointer record can turn into several mouse messages, so a nearly full USER queue can overflow.

USER now exposes `HostNormalClientSize`, `HostMaximizedClientSize`, `HostFrame` and `HostInputRoom`, so I turn the host into a thin relay. Restoring asks USER for the normal client size. Maximizing, whether from the user, from USER's own `SetShowState`, or after `kDesktopChanged`, asks USER for the maximized size on the work area. The page now only reports its work area through `kp_web_work_area_size`, and the host exposes that as `WorkAreaSize`. With that, every bit of normal-size bookkeeping goes away. I could instead keep the host's copy and sync it with USER after each call, but that keeps two sources of truth. Asking at the moment of use is simpler and cannot drift. At creation I pass the frame's extents from `HostFrame` to `kp_web_window_create`, so the page can size its decorations to match. The arithmetic for border and caption has to agree with what library.js expects, and that still needs a careful look.

For input, I compute how many records fit: `HostInputRoom() / BrowserPointer::kMaxMessages`, capped at `kRecordBatch`. The page keeps whatever isn't taken, in order, for the next pump. When the room is below one record's worth, the count is zero. I still need to check that `kp_web_take_events` with capacity 0 simply takes nothing. Only pointer records make several messages, so dividing by `kMaxMessages` for every record is conservative but never overflows the queue.

Alongside this, the headless host is moving to a shared `HostWindow` base in `host_window.h` that holds the HWND, surface, state, size, a `Showing()` test, a presenter and a pointer feed. It also comes with a `WindowRegistry` and a common `DeliverMouse`. I derive `WebWindow` from that base. Its own fields are the page id, `restoreMaximized`, `reportMaximizedSize` and a `BrowserPointer` that feeds the base's pointer. `CanvasView` becomes `CanvasPresenter`, and `PumpEvents` calls `PresentAll`. The removed helpers, the local `DeliverMouse` and `ShowAll`, go. I also pull `Restore` and `Resize` out of `Deliver` so that `Deliver` stays a dispatcher. `CreateHostWindow` returns null if the registry refuses the window. I need to confirm who then owns the allocation. `DestroyHostWindow` tells the page before the registry drops the window.

Several edge cases need care. A restore from minimized with `restoreMaximized` set goes through `Maximize`, so it gets USER's current maximized size, not a stale one. Restore does nothing unless the window is minimized or maximized. `Resize` clamps negative sizes to zero and ignores windows that aren't normal, as well as sizes that haven't changed. For a dead HWND USER answers (0, 0). `Maximize` on an already maximized window only reports `HostResized` when the size really differs, so repeated `kDesktopChanged` events stay quiet. Pointer records are ignored unless the window is showing.

Tests should pin down four things. After a resize while minimized, a restore lands on USER's normal size. A maximize, whether by page event or by `SetShowState`, ends at `HostMaximizedClientSize` and USER hears it once. A work-area change re-maximizes only maximized windows. With USER's queue nearly full, pumping takes no more records than fit, and the remaining events arrive later in their original order with none lost.